The test helpers can only fake a left click in the middle of a control, so tests cannot drive drags, right or middle button presses, double clicks, typing over a field's text, or closing a window. UI behaviour depending on these goes untested. Tests need ways to simulate each of them.

Today this helper header offers NowMs, Click (a left click at a control's centre) and WriteBitmap. Nothing lets a test press a button at a chosen point, move while it is held, or release it, so drag, selection and context-menu paths in the controls stay unexercised. I am adding separate Press, MoveTo and Release calls taking client coordinates, rather than one drag helper, so a test can stop mid-gesture and check state. The subtle part is routing. Events go to the named control as pointer capture would deliver them, but the toolkit hands moves and releases of the right or middle button alone on to the control under the pointer. The comment has to say this, and the implementation probably has to copy it.

Held buttons are tracked from the presses and releases sent, so each event carries the right button state. A test that stops half-way would leak that state into the next one, which is why ForgetHeldButtons exists. I also add DoubleClick, with its full press, release, double click, release sequence; TypeOver, where "\b" empties the field; and PressCloseBox. Tests should pin down the button state each event carries and where right-button releases land.